Several test fixtures each define their own copies of the same helpers: a ProgramEnded exception, a RecordingTextViewer double, a logText() reader, and page-text and PDF-text extractors. The copies have drifted apart. The goal is to have one shared definition of each, so tests behave consistently and fixes land in one place.

In the core test fixture I keep a private ProgramEnded struct and a RecordingTextViewer that only records shown paths. CoreTest also has its own logText() that reads LogFilePath() as UTF-8, or returns an empty string if the file won't open. The helpers, startup, job-search and reports tests carry near-identical copies. They have already diverged: the job-search viewer also captures file contents, and the reports pdfText takes a page range. Probably some test translation units pull in more than one of these headers, which would make the duplicate definitions in the shared test namespace clash.

I'll drop the local copies here and rely on shared support code. The richer RecordingTextViewer, which also records contents, moves into the doubles support. PDF and report helpers come in through the support headers. logLines() keeps calling logText(), so that function has to come from a common base, probably ProgramFolderTest; I still need to check that. I'll also confirm the support headers this file includes bring in ProgramEnded and the viewer. The existing tests should keep passing unchanged, especially the log-line splitting on "\r\n" and the viewer's shown list.